In the import grid on the main form, turning the mouse wheel currently does something other than a plain scroll. It should move the grid's view by exactly one row per wheel notch, up or down, and never change which cell is current. Users paging through long bulletin and arrival imports need the wheel to scroll, not to shift their selection.

Right now the import page wires up buttons and a header click on `m_mainf.sg`, but it does nothing with wheel events, so the grid widget handles them its own way. The wanted behaviour is a scroll of exactly one row per notch that leaves the current cell alone. Wheel events arrive at the grid's viewport, not the table itself. So I will install `ImportPage` (already a QObject) as an event filter on `sg->viewport()` and override `eventFilter`. That is lighter than subclassing the table, which the form probably creates elsewhere. In the filter I pass everything that is not a wheel event on the viewport to the base class. For a wheel event I read `angleDelta().y()` and step the vertical scroll bar by one: +1 for a negative delta (down), −1 for a positive one.

Whatever the size of the delta, a notch is one row. I ignore the magnitude, and QScrollBar clamps the value at its own minimum and maximum. A horizontal-only wheel event (y == 0) is still consumed, so the grid never acts on it. That may deserve a second look later. The test should reset the scroll bar to 0, send a synthetic wheel event of (0, −120) to the viewport and expect the value to become min(1, maximum). That covers grids too short to scroll.